The string list treats entries as equal regardless of letter case and keeps a lookup index, but nothing pins down how that index behaves when equal entries differ in case. Removing or replacing one such entry must leave the others, their exact text and their order intact. Lookups should stay accurate, and refusing a case variant as a duplicate should still work.

The existing StringList test checks that the index follows removals, replacements and duplicates, but only with entries that match exactly. Equality here is probably case-insensitive, because URLs such as "http://h/A.jpg" and "HTTP://H/a.JPG" should count as the same picture. That opens cases the current test never touches. addUnique must refuse a variant in another case, while add still appends it. When two equal entries sit side by side, removing one by position must take that entry and its own spelling. The survivor keeps its original case. If the index held one slot per folded key, or removal searched by value, the wrong text could vanish, or contains could report false while an equal entry remains.

I will add a test rather than touch the list code. It adds one entry, has a case variant refused, then adds an equal entry in different case plus "x". It removes the middle entry and checks that index 0 still reads "http://h/A.jpg". contains must stay true until set overwrites that last equal entry, after which addUnique accepts the URL again. Finally, iterating over the list must give the entries in order.